The shared test helpers lack ways to build JPEGs that carry a known test-pattern number, to read that number back out of a decoded picture, and to build an APP9 time stamp segment. Every test also repeats the cast between QByteArray and unsigned-char buffers. Tests need these in one place so they can check which frame came through and stop duplicating the same code.

The test helper header currently gives me raw(), solidFrame(), jpegFile(), jpegSegment() and withDeclaredSize(). A solid colour frame can't tell one frame from another, so a test that asks "was the newest frame delivered?" can only compare raw bytes. simlib already has renderTestPattern, encodeJpeg, readPatternNumber and app9Payload. I'll wrap those instead of writing new encoding code in the tests. The wrappers are patternJpeg(width, height, number, options, components), patternNumber(picture, frameSize) and app9Segment(field, seconds, micros). For app9Segment I pass the payload through jpegSegment with code 0xE9, and seconds and micros go to app9Payload as int32. patternNumber returns -1 for a null picture. When the caller passes a valid frameSize, it first scales the picture to that size with FastTransformation, because a scaled or cropped output may not match the encoded size. It then converts to RGB888 and passes bytesPerLine as the stride.

The header now needs jpegencoder.h for JpegEncodeOptions. The .cpp needs testpattern.h. The unsigned-char casts repeat across the test files, so I'm adding small inline helpers, ubytes and byteArray. The ImageGetWorker tests should then use the shared fixture and completeFrame helper instead of the local ones, and the other test files probably need the same review. Tests should pin down that a pattern number survives an encode/decode round trip, and that a picture with no pattern gives -1.